The site dialog has no true Cancel today. Once the user leaves a field, the edited latitude, longitude, zone meridian or year is already written into the model, so closing without accepting still changes the site. The dialog's key filtering and Enter behaviour are not part of the model. Its error messages use hard-coded field names that can drift from the labels on screen. Cancel should put back what was there on opening, and messages should name fields exactly as their labels read.

SiteDialogModel writes values into model_.parameters as fields are left and accepted. The test sets latitude to 12 and the year to 1800, and the model holds the latitude before the dialog closes. Nothing records the state at Open, so Cancel has nothing to return to. I'll take a snapshot in Open: latitude, longitude, zone meridian, year, DecimalSiteInput and DialogsValid. Cancel writes all of these back, which also undoes a switch to sexagesimal mode. Restoring DialogsValid matters because a failed check may have cleared it. The parameter and kind dialogs are getting the same open-time snapshot, so the three stay consistent.

Field names in messages currently come from a constexpr table of literal German and English strings. I'll build them from the label texts with the accelerators stripped, so they can't drift. Names then becomes std::strings returned by value, and ReadAngle takes a const std::string&. The references held in the field structs stay valid because `n` is a local that outlives them. FieldName exposes the same lookup. AcceptsCharacter allows digits everywhere and "-" and "." only in the decimal fields. EnterTarget moves focus from a decimal field to the year field and from any other field to close. Tests should pin accepted and refused characters per field, German and English names including the message prefix "Länge=", and Cancel restoring latitude, year and decimal mode.